Tests that register COM classes in the shared registry undo those registrations by hand at the end of the test body. If an assertion fails early, the cleanup never runs and stale factories leak into later tests. Registrations should always be undone, however a test exits.

The Creators test first clears kClsidObjectsCollection by registering it with a null factory, then runs its checks. It clears both classes again with PazCoRegisterClass(..., nullptr, nullptr) only on its last lines. FAIL() and fatal gtest assertions return from the test function, so any early exit skips that cleanup. The registry is process-wide, so whichever test runs next sees a leftover factory and context, and the next failure looks unrelated. The ComRegistry tests have the same pattern, and CreationFollowsEveryRegistrationChangeInEveryThread seems to have no trailing cleanup at all.

I want a small RAII guard in a shared test header, test::TComClassScope. It takes the class ids a test touches and clears them in its destructor. It probably also clears them on construction, replacing the leading null registration. A guard is better than adding try/finally-style blocks or more manual cleanup, because the destructor also runs on the return paths gtest uses. Both test files need it. A test should show that a class registered inside the scope cannot be created after the scope ends, even when the test body left early.